Every card implementation has to hand-write the same seven holder and certificate accessors and keep matching member fields, even though this data is read once and never changes. We want a card class to get that holder data for free. A new card type should only need to supply signing and its own behaviour.

Today the abstract Card class declares pure virtual accessors for firstName, lastName, nationalRegisterNumber, uniqueIdentifier, notValidBefore, notValidAfter and certificateData. VexoConnectCard overrides each one with a trivial getter over its own private fields, and its constructor moves or copies every argument into those fields. Any further card type would have to copy that boilerplate. I'll add a plain aggregate holding the seven values and an intermediate class between Card and the concrete cards. It stores the aggregate by value and implements the seven getters, while sign, cancelOngoingOperation and retryOngoingOperation stay pure virtual. I'm choosing this over default implementations in Card itself so that Card remains a pure interface and cards that fetch holder data lazily aren't forced into this model.

VexoConnectCard will derive from the new class instead of Card. It keeps enable_shared_from_this. Its constructor builds the aggregate in field order by moving the strings and bytes, then sets pindleType_. The base is initialized first, which matches declaration order. runSigning reads certificateData_ directly, so it has to switch to the certificateData() accessor. Other Card subclasses probably still need a look. A test should construct a card and check that all seven accessors return exactly what was passed in, including empty optionals for the two dates.